The key-table and memory-image API mixes Czech and English names: KeyTable::klic, IdAKod, VelikostPameti, MemoryImage::zobrazeno/zapis, Kapacita and others. Callers have to remember both languages. The helper names should read in English, while the stored field names stay as they are.

The core helpers currently expose Czech identifiers. KeyTable has klic() and vymazVse(), the ID-parsing result type is IdAKod, and the memory size constant is VelikostPameti. Capacity is computed by Kapacita and KapacitaTabulky, found keys are placed by UmistiKlic returning MistoKlice, and the number parsers are CtiCislo, ctiHex and ctiDesitkove. I'm renaming these accessors, types, constants and functions to English equivalents (key, clearAll, IdAndCode, MemorySize, Capacity, TableCapacity, PlaceReportedKey, ParseNumber and so on).

I'm deliberately leaving the record fields alone: ID, Kod, Patra, Komentar, PocetKlicu, UkladatKomentare, DelkaKomentare and LimitNacitani. The conversion routines Keys2Mem, Mem2Keys, ID2Kod, Kod2ID and PridejKlic also keep their names. Renaming all of those at once would touch far more code. Behaviour must not change. For example, Capacity still takes min(MaxKeys, 32735 / (length + 10)).

Every caller has to follow, including this test helper's imageOf, the shared UnitImage helper and the Keys2Mem tests. The existing tests pin the behaviour. Other users of the old names probably exist and still need a sweep until everything builds.